Three window classes each keep their own private copy of the same "is this a mouse press?" test, which counts a double click as a press. The copies can drift apart. I want one shared definition that the picture clicks, the test send button and the editor cells all use, with behaviour unchanged.

Today KeypadView::eventFilter asks IsPictureClick whether an event on one of its pictures is a press. That helper lives in an anonymous namespace and accepts QEvent::MouseButtonPress or QEvent::MouseButtonDblClick, because a double click arrives in place of the second press. TestTransmitPanel has the same body under the name IsButtonPress, and EditorWindow has it as IsPress. If one copy were fixed or extended, for example to handle another event type, the others would quietly behave differently. I could leave one copy in place and have the others reach into it, but each copy sits in its own file's anonymous namespace. So I am moving it into a small header, app/window/MousePress.h, as IsMousePress. Each of the three files then includes that header and drops its local copy.

The header has to keep the double-click case. Without it, the second click of a quick pair is missed. That would break the picture selection, the send button's setDown, and the editor cells' SelectKey and DataCellPressed. While I am editing the KeypadView early return, I am also putting braces around it.

A test should pin down two things. IsMousePress is true for both the press and the double-click types and false for a release. A double click on a picture still gets handled like a press.